Incremental reparsing can disagree with a fresh parse. When the old text ends without a line break and the edit appends at the very end, reused parts wrongly count as unaffected. Also, a tree first parsed in layout-reading mode gives the plain reparse nothing to reuse. Reparses should match fresh parses and reuse whatever is safe.

Each checkpoint records a horizon, and reuse_of resumes only at checkpoints whose horizon is at most the unchanged head. horizon_here returns the byte after the next newline, or tree_->length when none remains. But with no line break left, the scan reads the text's terminating zero, so the end-of-text state depends on one more byte. If the old text lacks a trailing newline and bytes are appended, head equals the old length. A checkpoint that saw the end then still passes the `<=` test. Returning length + 1 there makes it fail. The same idea applies where the token source starts: its furthest read should cover the byte-order-mark probe of up to three bytes.

Separately, syntax_reparse gives the plain parse no reuse when before.by_layout is set. Yet wherever the layout tree repaired nothing, it parsed plainly. Checkpoints carry error counts, so I add a clean_only flag to SyntaxReuse. With it set, the head resumes only at checkpoints with zero errors. In take_tail, a kept tail is accepted only if before.errors equals the checkpoint's count, meaning no repair happened after it. Tests should check that reparse equals a fresh parse after appending to a last line without a newline, and after editing a layout tree that has errors both before and after the edit.